When a handle is rejected, the caller gets a bare QUOR_INVALID_HANDLE. It does not say which argument was at fault or what kind of object was expected. Failures should carry a reason that names the argument and whether it was null or not a live object of the expected kind. A source buffer destroyed along with its owner should also be reported plainly. This makes misuse diagnosable.

Right now quorSignature::check(handle) throws QUOR_INVALID_HANDLE through QUOR_THROW with no detail. A null pointer and a dead or cleared object look the same to the caller. The life-checked overload has the same problem when the object is gone. Callers already know what they are checking, so I'll have check take a kind string and an argument name that defaults to "handle". Inferring the kind inside check would not work, because the signature alone does not carry it. Null and not-live become separate reasons: "%s is null" and "the %s is not a live %s". The life overload reports that the source buffer is gone because its owning component was destroyed. The header comment should give sample reasons.

Every caller of check has to change. That means the import and export entry points ("import component", "export component"), DataExport::build (kind "device surface buffer", argument "source") and the existing ApiFrame test. While I'm there, the nearby null-pointer QUOR_REQUIREs gain their own reasons too. The tests still need to pin the status codes for a null pointer, a cleared object and a live object, and ideally also the reason text.